The server-list fetch test checks that the GET request reached the silent test server right after the fetch begins. It reads whatever has arrived by then, so it can fail intermittently when the request is still on its way. The check should wait for the request. A long scripted pause should also not hold the test server past the end of the test.

Right now the test calls silent->received() straight after ServerListFetch::begin returns and looks for "GET /server.met " in it. begin only starts the fetch. The request is probably sent from another thread, so the assertion races the client and fails when the bytes haven't arrived yet. I want a helper on the scripted server that waits until the text shows up in got, reading under the mutex each time. It gives up once the script has finished or waitUntil's deadline runs out, and then it checks one last time. I prefer this to a sleep in the test because it returns as soon as the text arrives and does not slow the test down.

The silent server's script probably relies on a long PAUSE to hold the connection open. A plain usleep would keep the server thread busy after the test ends. I'll make the pause sleep in 5 ms slices, stop when done is set, and mark the step not ok if it was cut short. The test should still check that the request arrives, and that the fetch cancels cleanly while the pause is running.